The web map binding keeps its own private copy of the altitude-to-16-bit heightmap sample conversion, with only a comment saying it matches what the command-line tool writes. Nothing enforces that, so heightmaps exported from the browser and from the CLI can silently drift apart. There should be one shared conversion that both front ends and the tests use. Grid-size reporting in the web binding should follow the map's own answer.

Right now WebMap's file-local HeightSample multiplies the altitude by 65535. It returns 0 whenever the product is not greater than zero, which also catches NaN. It returns 65535 at or above full scale and otherwise rounds with std::lround. The CLI has its own cli::HeightSample, and the heightmap test checks files against that one. So the web copy is never tested and is only kept in step by hand. I'm moving the conversion into a core header, HeightSample.h, so the binding, the CLI and the test all call the same function. The binding then no longer needs <cmath>. The test drops the cli:: qualifier. The CLI should probably use the core function too, and its old definition needs a look so it doesn't linger or clash.

While I'm in this file I'm also changing GridSize. Today it zeroes both outputs, returns false early for an empty map, and then calls CellGridSize with out-parameters. I'm switching it to a CellGridSize that returns a GridSize value with formsGrid, width and height. Width and height are reported only when formsGrid is true and are zero otherwise. I still need to confirm that CellGridSize itself reports no grid for an empty map, because the explicit GetSize check goes away.

Tests should pin the sample edge cases: NaN and negative give 0, 1.0 and above give 65535, and midpoints round. They should also check that an empty map gives false with zero width and height.